Species names and data file names can contain control characters, such as an escape byte or a NUL. The spectrum chart and the heat map draw these names as they are. No font can draw those characters, and an SVG file may not contain them, so exported charts can come out broken or unreadable. Chart labels and titles should show such characters written out in a visible form, so every chart draws and saves cleanly.

Right now the spectrum chart calls displayText in three places: once when it measures the widest row name for the label column in spectrumLayout, once when it draws the elided row label in paintSpectrum, and once for the data file name in the "Palatability spectrum of …" title. displayText only decodes the bytes in the file's encoding. A control character comes out of it unchanged and goes straight into QPainter, and from there into the picture or an SVG file. The heat map does the same for its row names and its title. So the fix belongs in the shared chart helpers, not in each chart.

I'll add a chartName wrapper, with and without an encoding, next to displayText. It rewrites every code unit below 0x20, and 0x7f, as "\0" for NUL or "\x" plus two hex digits for the rest. I leave displayText alone because other places use it for text that isn't drawn. Both the measuring call and the drawing call in the spectrum must switch together. If they don't, the column width is computed from shorter text than what gets drawn, and the longer escaped names get elided when they shouldn't.

The rewrite walks the string from the end, so replacing one unit with several doesn't shift the indices still to be visited. A test should draw a name containing an escape byte and a NUL and check that the SVG holds the written-out forms and no raw control bytes.